When copyTables reports contradicting index values for changed rows, it finds each row by scanning every changed row once per index value. For tables with many changed rows this is quadratic and slow. The report should find each row directly, without the full scan, and should give the same output.

Right now, for each witness index with a root of at least 2, I call tools::indexValues and walk the entries it returns. For every entry I loop over all of changed.rows to find the row whose rowid matches, and I copy it into a local PageRow. That costs rows times index values for each index, plus a copy of a whole row every time. If nothing matches, `mine` stays a default-constructed PageRow and still goes to contradicting, which is odd. I plan to build a rowid-to-row lookup (a QHash of const pointers) in the loop that already fills `ids`. Then each entry is one lookup and needs no copy. A QHash keyed on rowid fits the QSet that is already there.

Two edge cases. First, the pointers point into changed.rows, so that container must not change while the lookup is in use. It is filled just before and, as far as I can tell, only read afterwards. Second, with duplicate rowids the old scan kept the last match, and QHash::insert also keeps the last one, so that stays the same. A missing rowid now skips the entry rather than passing a blank row. A test should check that the contradiction text is unchanged for a table with several changed rows and more than one index.